When the panel is opened on a file that is already loaded, its line labels should be built once. Today they are probably built at open and then thrown away and rebuilt on the first frame. That wastes work and gives every line widget a new handle right after opening.

My guess is that opening the panel builds the labels for the loaded file directly, and something still flags a rebuild as pending, so the next `run_frame` builds them again. That pending flag may be left over from loading the file before the panel existed. I still need to confirm where it is set. The fix should clear that pending state once opening has built the lines, or skip the eager build and leave it to the frame. I prefer keeping the immediate build, because then the panel shows its lines as soon as it opens. Typing must still rebuild on the next frame, as `TypingRebuildsOnTheNextFrame` expects, and follow mode must still scroll after real rebuilds.

The test should check widget identity, not text, because a rebuild would produce the same label text. It loads a two-line file with `load_showing`, then calls `open_panel`. It collects the handles of `line_labels()` and asserts there are two. It then runs one frame and expects exactly the same handles.